The name index keeps, for every entry, a sorted pair of a 64-bit name hash and an entry number. That makes each pair 16 bytes once padded, which is wasteful for large tables. The index should use less memory per entry and still find every entry whose name matches a disk name exactly as it does now.

Right now FoldedNameHash runs FNV-1a over the name, upper-casing ASCII letters first, and returns the full 64-bit value. byHash_ stores pairs of that uint64 and an int32, so alignment pads each pair to 16 bytes. The hash only narrows the search. Named uses lower_bound to find every pair with the same hash and lets IsOwnFileName make the real decision, so a wider hash adds nothing to correctness. I'll keep the 64-bit FNV arithmetic and fold it down to 32 bits by XORing the high half into the low half. A plain truncation would discard the high bits, which were mixed by the later multiply steps. With a uint32 key the pair shrinks to 8 bytes.

The hash type has to change in three places together: the byHash_ declaration, the function's return type and the collect lambda's parameter. If any one stays 64-bit, the make_pair key and the stored values stop lining up. I also need to check how the constructor builds and sorts byHash_. A test should show that names differing only in ASCII case still resolve to the same entries. It should also show that two names whose folded hashes collide both come back as candidates and are then separated correctly by IsOwnFileName.